The simulated enclosure keeps almost nothing between commands. Its memory is only the text that the last command-line command printed. Real enclosures remember settings, counters, logs and which commands ran, and they answer per expander. They also keep time. A wider command set needs all of this: per-expander commands such as "show phys" and "err_cnts", a "flash erase" that empties the crash and event logs, and output that carries timestamps. The enclosure model should carry that remembered state, know how many expanders and phys it has, and tell time from the lab's clock.

Right now the enclosure holds one `std::string cli_reply_`, with a getter and a setter, and that is all it remembers about the command line. That worked while the few commands wrote fixed text. The new command table in command_line is different. Many commands are expander-scoped, and "flash erase" has to empty crash and event logs that `expander_log_text` will then read back per expander. So the state has to live on the enclosure, and it has to be split by IOM and expander. I'm replacing `cli_reply_` with one `enclosure_state` member, which gets its own header and an `init_state()` defined in sim/enclosure_state.cpp. Anything that called `cli_reply()` or `set_cli_reply()` needs a look, because those methods go away. The reply probably moves into the state object.

The log code finds an expander's slot as attached IOM times `expander_count()` plus the expander number. So the enclosure has to expose `expander_count()` from `profile_->expanders_per_iom`, and also `phy_count(expander)`, where expander 0 is the primary. Timestamps come from a `clock_source*` that the lab sets with `set_clock(&clock_)` when it builds each enclosure. I'm not making the enclosure own a clock, because then every enclosure would keep its own time. If no clock is set, `now_ms()` returns 0, so enclosures built outside a lab still work. `rtc_us()` gives microseconds since the epoch.

Tests should cover these cases. "flash erase" leaves the crash log zero-filled to its full size. An out-of-range state index gives an all-zero log. Without a clock, `now_ms()` reads 0. `expander_count()` matches the product profile.